A deep scan of a partition whose given sector count runs past the end of the drive cannot be resumed. The walk is meant to stop at what the drive holds, but the scan history ends up recording a source size that differs from the one the caller passes when it opens the same partition again, so the earlier scan is not found. Also, if the scan runs out of memory, the failure escapes the scan call instead of coming back as the usual "not enough memory" result. Both should behave predictably for callers.

Today `OpenPartition` and `OpenImage` store one number, `partitionSectorCount_`, and it does two jobs. It bounds the walk, and at the end of `Scan` it goes to `history.RememberScan` along with the mount point, drive number and first sector, which is how the history identifies the source. The field's purpose is to cover no more than the drive holds, so it can end up smaller than what the caller asked for. Probably it is trimmed somewhere after opening; I still need to confirm where. If it is trimmed, the history records the trimmed value. When the user reopens the partition with the original count, the history lookup compares against a different size and the resume is lost.

I will keep two fields rather than trim a copy at the point where the history is written. `partitionSectorCount_` stays the walk's extent. A new `sourceSectorCount_` holds the count exactly as given, and both are set together in each open path. For an image, both come from `device_.totalSectors`, so nothing changes there. `RememberScan` gets `sourceSectorCount_`. I need to check that the history's lookup for partitions also keys on the given count and not on anything derived from the walk. Every other use of `partitionSectorCount_` for bounds stays as it is.

For memory, the scan builds sizeable state, and a `std::bad_alloc` should not cross the `IFileRecoveryParse` boundary. I will move the current body of `Scan` into a private `RunScan`. `Scan` keeps the `openResult_` check, then calls `RunScan` inside a try block that maps `bad_alloc` to `kNotEnoughMemory`. This is cleaner than wrapping the long body in place. One edge case: an allocation failure partway through skips the history bookkeeping at the end, so nothing is remembered for that run. That seems acceptable.

While here, `fileProgress_`, `fileScale_` and `searchProgress_` are assigned in `SetCallbacks` and `SetSearchProgress`, but they appear to be unread, since the callbacks are forwarded straight to the engines. I will drop them after a search confirms nothing reads them. A test should open a partition whose stated count exceeds the drive, interrupt the scan, reopen it with the same arguments, and expect the resume to be offered.